The disk window's interface cannot be translated. Its window title, the pane captions, the column headers and accessible name of the unopened-drives list, the per-drive status texts, and the context-menu entries are all fixed Chinese literals. The drive note and the refusal reasons come from core code and are shown as-is. A translation catalogue installed at startup therefore has no effect on this window. Every user-visible string here should be open to translation, as other shell windows and dialogs are becoming. Untranslated runs must keep showing the same Chinese text, and requesting read permission must still work.

DiskWindow builds all of its fixed visible text from QStringLiteral. That covers the window title, the "磁盘" and "属性" pane captions, the four header labels and the accessible name of the `unopened_` tree, and the partition and disk context-menu entries. Text from core code goes through QString::fromStdString: the note from unopenedDrivesDesktopNote and the reason from unopenedReasonText. None of it passes through Qt's translation lookup, so lupdate cannot extract it and an installed translator changes nothing here.

For strings owned by this widget, I wrap each literal in tr() so it lands in the DiskWindow context. DiskWindow emits signals, so it should already carry Q_OBJECT, but I will confirm that, because tr depends on it. The sibling shell classes get the same treatment, which keeps the catalogue consistent. Core-produced text is different. Its source strings live in core code, not in a Qt class, so tr in this window would put them in the wrong context. I route those through a shared helper in widgets/qt_text.h, which probably looks them up under a core context, and the partition window and rebuild dialog use it for their core strings too. Device paths, vendor/product models and formatted sizes are data, not wording, so they stay on fromStdString.

The awkward piece is `kAskStatus`. It is a namespace-scope const QString in an anonymous namespace, built during static initialisation, before any translator is installed. Simply wrapping it would freeze the untranslated text. So I drop the constant and call tr("双击请求读取权限") at each point of use. The first use is in listUnopenedDrives, when the status column is filled. The second is in markDriveRequested, where the text being set is chosen.

That second use has a catch. markDriveRequested decides whether anything changed by comparing `row->text(kStatusColumn)` with the status it is about to set, and returns false when they match. Both call sites must produce the identical string, or a repeated request would look like a change, or a change like a repeat. Using the same source literal in the same context keeps them equal under any single installed translation. If the translator were swapped while rows are showing, the old text would fail to match until the list is rebuilt. I can accept that, since listUnopenedDrives clears and refills the tree. The "正在向系统请求…" waiting text gets its own tr call at the same spot.

The context-menu strings carry their shortcut hints inline, padded with runs of spaces, such as "创建分区镜像文件     Ctrl+Alt+J". I keep them as whole source strings rather than splitting off the shortcut, so the source text stays byte-identical. A translator then has to keep the hint and the spacing. A note for translators may be worth adding later. The disabled "提取分区空闲空间" entry and the "关闭镜像文件" action go through tr as well. The enabled state and the signal wiring stay as they are.

A test should pin two things. Without a translator, the window title, pane captions, header labels, accessible name and menu texts must equal the current Chinese strings. That shows untranslated runs look unchanged. With a small test translator loaded for the DiskWindow context, the header labels and the permission status should come out translated. markDriveRequested should return true when it switches a row to waiting and back, false when repeated with the same state, and false for an unknown device path.